When the program pauses and only the person at the screen can resume it, the message says to press "再開" in the Pellacor menu. If the control item was taken off the menu bar, that menu can't be reached, so the person is stuck. The message should point only to places the person can actually reach.

Today `IntentProblem::message` returns one text for `Case::resumeNeedsUser`. It names the three causes: a new macOS version, a key held at launch, and the menu bar item switched off. It then sends the person to the "再開" item in the Pellacor menu. The third cause makes that advice useless, because with the item off the bar the menu is gone. I'm keeping the single message, since the comment says it is given for each such pause. I'll add the settings window's 「一般」 page as a second place to resume, because opening the program again shows that window. I'll also say that turning the menu bar display back on in System Settings resumes by itself.

This only holds if the settings window really has a 再開 control on the General page, and if restoring the item really resumes automatically. Both still need checking in the code behind them. I'll widen the comment to record this reasoning. A test should pin the exact returned text for this case.